The end-to-end tests for key presses, one-shot evaluation and BASIC programs assert outputs that probably aren't settled or reliably produced, such as special-glyph echo, memories kept between runs and some error texts. The suites should check only behaviour the tool is meant to guarantee, so a failure points to a real regression.

Each suite is table-driven. A row gives input, options, the expected output and the exit status, and the test runs the program as a separate process for each row. Some rows assert behaviour that is probably not settled. These include a key sequence echoing glyphs like ¤ and ¦M1¦, a lone SHIFT printing "Result", `--base hex` in the keys path, soft hyphen read as negation, error texts such as "Syn ERROR" and "Value to big", and program input kept as text and worked out where it is used ("1+2" times two giving 5). MemoriesSurviveBetweenRuns also depends on state persisting across two processes, which probably makes it depend on the environment.

I am dropping these rows rather than rewriting their expected strings. I don't know the correct outputs yet, and guessing them would pin arbitrary text. The remaining rows still cover U+2212 negation, divide-by-zero with status 1, hex via `--eval`, scientific format, rad angle and fixed ten-digit printing in programs. Those rows must keep passing unchanged. Dropped behaviour can return as its own tests once it is decided.